A SOAP request can carry a declaration such as xmlns:p="" that tries to undeclare a namespace prefix. XML 1.0's namespaces do not allow this, and readers disagree about what it means. One takes the prefix as unbound there. Another keeps the outer binding. Today the server silently accepts such a declaration when it resolves multi-references. It also accepts it while pre-scanning the body for the session. Either way, the element may be read differently from how another reader would read it. The request should instead be refused with a clear 293 error naming the element and the prefix. Resetting the default namespace with xmlns="" must stay allowed.

Right now the scope's `declare` records every "xmlns" or "xmlns:p" attribute into `itsInForce` and `itsDeclared` and returns nothing. An empty value is stored just like any other. `enter` loops over the element's attributes and calls `declare` for each, so an xmlns:p="" slips through, and the prefix reads as unbound from then on. The cause is that the scope has no way to tell its callers that a declaration is outside XML 1.0's namespaces.

I'll make `declare` return a bool. It returns true for attributes that aren't declarations at all. It also returns true for the default namespace, even when empty, since resetting the default is legal. It returns false only for a prefix bound to an empty value. I still record the declaration before returning, so the scope stays consistent: the prefix counts as unbound if a caller carries on anyway. `enter` collects the results with `declare(...) && theDeclared`, putting `declare` on the left so every attribute is still declared even after one fails. That keeps begin and declare balanced for later unwinding.

Each caller decides for itself what to do with a false. The session scanner in xmlBodySession::enter just stops declaring and returns false. resolveMultiRefs calls a new `refuseEmptyPrefix`, which is [[noreturn]]. It finds the first attribute that is a prefixed declaration with an empty value and throws oxErr_invalidArgument with kEmptyPrefixText, naming the element and the prefix. To find that prefix it scans the element's attributes again, rather than threading the name back through `enter`, which keeps `enter`'s signature simple. The prefix test has to match `declare`'s own rule exactly: the name must be strictly longer than kDeclarationPrefix. Otherwise a bare "xmlns:" would be treated differently by the two.

Tests should pin down four cases. A body with xmlns:p="" on an element is refused with 293, and the message carries the element's name and "p". xmlns="" on an element is still accepted, and names resolve as having no namespace. An element with two empty prefixes reports the first. Ordinary declarations, including ones that rebind a prefix to a non-empty namespace, still resolve multiRefs as before.